When a source's file name looks like a numbered-sequence pattern (for example "pic%d.png", "img%03d.jpg" or "anim?.png"), the preview fails with "The file cannot be opened" or shows a different file. The preview should always show the exact file the user named, whatever its name looks like.

TAVPreview::OpenFile calls av::avformat_open_input with FInputFile and no input format or options. That lets the library probe the name itself, and a name with "%d", "%03d" or similar can be treated as an image-sequence pattern. The preview then opens the numbered neighbours, such as pic1.png, or finds nothing and sets FErrorMessage. The converter has the same problem, so the fix belongs in a shared helper, ReadFileAsNamed. It takes the file name and may fill in a format and an options dictionary so the named file itself is read. Both call sites use it. The transcoder starts from the format the caller forced and passes in whatever the helper leaves.

In the preview I start fmt at nullptr and opts empty. I pass &opts to the open call and free the dictionary afterwards whether the open succeeds or fails. Freeing it first means the failure path returns without leaking it. Some cases need care: a lone picture known only by its extension (a targa), an APNG that the picture reader would cut to its first frame, and plain video or audio whose names contain '%'. The test should open each of these names, check that no error message appears and that the preview pixel colour matches the named file and not pic1.png, and then check that conversion finishes.